Only the command-line converter refuses to write an output over its own source, and its check can misjudge. If a path cannot be resolved, two different files can look like the same one. Every part of the converter should apply one rule. It should treat paths reached through "..", "." or links as the same file, whether or not the output exists yet.

In RunZemConvert I find the final output name by building a preview command with BuildCommandLine. A result other than 1 is reported as "no output container". The name is item.outPath plus the preview's extension. I then compare fs::weakly_canonical of the output and of the source, and both calls share one error_code. When resolution fails the call returns an empty path. So if both calls fail, two empty paths compare equal and the job is refused for no reason. The error is never looked at either. The whole rule also lives inline in the command-line tool, where no other caller can use it.

I am moving it into job preparation, next to PrepareJob. FinalOutputPath returns an empty string when there is no container. IsSameFile falls back to absolute().lexically_normal() when canonicalization fails, instead of comparing empty paths. OutputOverwritesSource and OverwriteSourceMessage give other callers, probably the GUI's rows, the same rule and wording; those call sites still need a look. In RunZemConvert I keep both error messages and kExitFailed as they are. I should also check whether the local ec is still used there. The test prepares a PAL DVD job that writes .mpg into a temp folder. It checks that FinalOutputPath names clip.mpg there and that the overwrite is detected. It checks the same folder reached through a "sub/../" path that does not exist. It also checks that a separate out/ folder is not flagged, and that the message names the source.